The default aCmdLine constructor ignores the running application. It always logs "aApplication object not created!" and leaves only the "invalid" placeholder, even when an application was initialised with a command line. It should pick up and split the command line passed to init, and log the error only when no application exists.

Right now the default constructor sets argument 0 to kInvalid and logs the error without checking anything. So code that builds an aCmdLine from the application's arguments gets nothing. The command line sits in the aApplication instance as m_commandLine, behind a non-static getter, so the constructor could reach it through getInstance(). I would rather make it a static ms_commandLine with a static getCommandLine(), defined next to ms_instance. The comment should say it is null before init. I still need to check that init assigns the static. When getInstance() is null, I keep the log and return. When the command line is null, I keep the placeholder and skip split().

For the test, I init with "-window  level2", which has a double space, and then build a default aCmdLine. The count should be 3 and argument 2 should be "level2". That pins down the argument indexing and the handling of the repeated space in split().